Drawing text leaves the font's vertex and index buffers bound. Sprites queued after a caption in the same frame are drawn from client memory, so they end up reading from the font's buffers instead and come out wrong. The font class also draws for itself from the resources layer, which is meant only to make textures and fill buffers. That layering needs standing exceptions in the layer-order checks. Text should look exactly as it does today, and should still leave the identity matrix. It should leave no buffer bound and no client array enabled, and resources should draw nothing.

Right now `Font::RenderText` does everything itself. It translates to (x, y), binds its texture, and enables the vertex and texture-coordinate client arrays. It binds `vertexBuffer_`, then for each glyph binds that code's index buffer, calls `glDrawElements`, and moves the matrix by the advance. At the end it disables the two client arrays and calls `glLoadIdentity`. It never unbinds `GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER`. The sprite batch hands GL client-memory pointers on the assumption that no buffer is bound, so any sprite drawn after text in a frame reads from the font's buffers. This is also why the layer-order test carries exceptions for `glTranslatef` and `glLoadIdentity` in `resources/Font.cpp`.

I would rather move drawing out of resources than patch `RenderText` with two unbinds at the end. The font keeps only what it owns: texture, vertex buffer, per-code index buffers, and a new `Advance(code)`. Advance gives the space width for a space and the clip width plus 0.04 of the pixel size for anything else. That also replaces the duplicated `GlyphAdvance` in the caption code. `DrawFontText` in render then walks the text with a pen. A newline resets the pen to x and drops it by the ascent, a space only advances, and every other byte becomes a quad at the pen. Bytes above 127 have to be cast to unsigned char. A generic `DrawBufferQuads` draws the quads inside `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`, so the buffer bindings and client arrays come back on their own. It binds vertex array object 0, sets texture unit 0 as the active client texture, and pushes and pops the matrix around each quad. A quad with index buffer 0 is skipped, since drawing with no index buffer bound would read indices from address 0.

Edge cases. A font without a texture or vertex buffer must return before touching the matrix, as the existing test expects. Text that is only spaces or newlines gives no quads, so nothing binds. `DrawFontText` ends with `LoadIdentity` to keep the old "leaves the identity" contract that `WidgetCaption::Draw` relies on. The old version called `DrawQueuedSprites` explicitly. I need to check that binding the texture through the render state still flushes the queue first.

Elsewhere, the caption code switches to `DrawFontText` and `Advance`. The font exceptions for `glTranslatef` and `glLoadIdentity` go away. A new layer check asserts that resources makes no draw, client-state or pointer calls. In the font test I bind 0 to both buffer targets before drawing, the way a frame arrives after the font was made. I then check that both bindings are still 0 afterwards and both client arrays are disabled, along with the identity matrix and the line-feed row spacing.